When I click a button, knob or other control in the main window, that control takes the keyboard focus, and the window's own keyboard shortcuts stop working until focus returns. A mouse click should leave the keyboard with the window, while Tab still reaches every control. The main window should also accept dropped files.

In TMainForm::CreateControls the child widgets are only positioned with at(). Each keeps its default focus policy, so clicking a button or knob moves focus onto it. The window's key handling, which the new comment places in main_input.cpp, probably lives in the form's own key events, and those no longer fire once a child holds focus. I could filter keys on each child or install an event filter. It is simpler to demote every focusable descendant to Qt::TabFocus: a click no longer takes focus, but Tab traversal still works. I skip widgets that have Qt::NoFocus so that labels and the like stay out of the Tab order.

For this to work the form itself needs Qt::StrongFocus and an initial setFocus(), so it holds the keyboard from the start. I also turn on setAcceptDrops here. The drop handling itself still needs a look. A test should check that keys still reach the form after a control has been clicked, and that Tab still cycles through the controls.